The picture gallery tool currently renders blocks, panels and tiles, but nothing that shows a whole program the way the challenge screen's workspace card shows it. As a result, we have no way to check the program card by eye across widths and interaction states: hovered seams, hovered holes, empty bodies, a dragged container, the step highlight, an empty zone and the secret-zone styling. The gallery should also produce a contact sheet of these workspace pictures. It should keep finding its data folder when run from the build tree, in line with how the other tools start up.

Today the gallery builds a Gallery, fills it with addBlocks, addPanels and addTiles, and writes each picture on its own and onto a contact sheet per kind. None of those kinds shows a laid-out program. The challenge screen draws programs through its blocks canvas. That canvas owns a BlockLayout and a BlockCanvasState, which hold hover, fading, dragged and step. So the only way to see those visual states right now is to run the app and reproduce each interaction by hand. I want a "workspace" kind in the gallery that renders each state deterministically.

I will not go through a live BlocksCanvas widget. Instead I will use the paint layer directly. I create a BlockLayout, rebuild it for a given program, width and state, then call paintWorkspaceCard for the card background and paintBlocks for the contents. Everything in the gallery is a painter callback with a known size, and this fits that model. It also avoids widget geometry, animations and drag controllers. The screens tool is the place for the live, widget-driven views, and it is gaining its own challenge screenshots built from the same sample program. The card size is the layout size grown by an inset of 14, and the picture adds a margin of 12 around that. I translate by margin plus inset before painting the blocks, so they sit inside the card. The layout is held in a shared_ptr so the copied lambda can keep it alive until the gallery writes.

The program comes from a shared galleryProgram() helper in sample_program.h. It exposes handles such as loop, turn, greeting, emptyLoop and condition. That lets each state point at a real PlacedBlockPtr instead of rebuilding the tree in every tool. The screens tool uses the same helper for its fillProgram screens, so both tools agree on one sample program.

The set of states covers the following:
- a normal width and a narrow width of 230, to exercise wrapping;
- the secret zone;
- a seam hovered inside the loop body;
- a top-level seam half-faded through the fading map at 0.5, which catches the opening animation mid-way;
- an empty hole, and the first hole of the greeting, to show how a comma group highlights;
- an empty loop body;
- a dragged container together with a step block;
- an empty program, both plain and with EmptyZoneRef hovered.

An empty BlockList at width 520 is the edge case worth checking. The layout has to report a sane non-zero size there, or the card collapses to just its inset.

Startup also needs to change. The main function currently calls setDataFolder when dataFolder() does not exist. The data folder API is moving toward scoped overrides: the test now uses DataFolderOverride and checks that nesting restores the outer value. Services are now constructed through a ServiceContext that receives the data folder. So I build a ServiceContext and pass besideTools only when the default folder is missing, and otherwise an empty string, which probably means "keep the default". It has to stay alive for the whole of main, so it is a local const. Whether an empty dataFolder really means no override is something I still need to confirm in ServiceContext. The screens tool gets the same treatment.

For tests, the gallery is a visual tool, so the main check is that it runs offscreen and writes the new workspace pictures alongside the rest. What does deserve a pin in the layout tests is that rebuild on an empty list yields a finite size. Hovering a SeamRef inside a ListRef of the loop should widen the layout relative to no hover. Fading at 0.5 should give a size between the closed and the open seam.